Directory creation cannot be routed through the swappable system-call table today. That means the test fault injector cannot make it fail, and so error paths that create directories go untested. I want mkdir to be interceptable like mkdtemp, rmdir and the other file system calls, so tests can make it fail on demand and watch how the code copes.

The replaceable StdioFunctions table holds pointers for open, close, write, fsync, mkdtemp, rmdir, opendir and the rest, and each has a System* default plus a thin forwarding function that goes through the active table. There is no slot for mkdir, so any code that calls ::mkdir directly is out of reach of the FaultInjector. The fix follows the existing pattern. I add the System default and the forwarding wrapper on the production side and a slot in StdioFunctions. In the injector I add a Wrappers entry that calls Trip and, on Effect::Fail, returns Fail(-1) before deferring to Real().mkdir, and I install it in the constructor. I could wrap mkdtemp around it instead, but that would not cover callers that need a fixed name.

The enum, kCallKinds and the StdioName table must stay in lockstep. I place Mkdir right before Mkdtemp in both the enum and the name list, and I bump kCallKinds from 20 to 21, since a mismatch silently misnames calls. Callers that currently use ::mkdir directly probably need switching to the new wrapper; that still needs a look. A test should check that an injected Mkdir fault makes directory creation fail with -1 and that StdioName reports "mkdir".